Building a program from its XML tree turns every element's "pos" attribute into a text as soon as the builder walks past it. This happens even though most of those positions are never reported in an error and never stored on a statement, expression or designator. On large scripts and units that is a lot of wasted string work during the build. Position texts should be made only when an error actually reports one, or when a built object keeps one. Every error, statement, operator, designator and variable must still carry exactly the position it carries today, including errors raised inside used units.

Today `setErrorPos(element)` reads the raw "pos" attribute and, unless it contains an entity, calls `positionText(raw)` straight away, skipping only when the raw text equals the current `m_errorPos`. Callers then copy `m_errorPos` freely. `addExpressionChildren` assigns it to `expr.SourcePos` for every child, although only operators report at that position. `buildDesignator` sets `d.SourcePos` through `positionOf` even when the designator ends up as a plain variable operand or an assignment's `TargetVar`, where nothing keeps it. Most of this text is thrown away.

My plan is to make the position lazy. For an entity-free attribute, `setErrorPos` records the raw view in `m_pendingPos` and raises a `m_posPending` flag. A new `errorPos()` turns that view into `m_errorPos` on first request. It is const, because `fail()`, `positionOf` and the public `ErrorPos()` are const, so `m_errorPos`, `m_pendingPos` and `m_posPending` become mutable. The entity case still decodes at once and clears the flag, and `setErrorPos(const QString&)` clears both the flag and `m_errorPosOf`. Every place that read `m_errorPos` directly has to go through `errorPos()`: `fail`, the catch block in `BuildProgramItems`, `positionOf` when the element is `m_errorPosOf`, the item positions in the designator steps, and `createVariable`. There is a subtle point in `positionText`. Its shortcut compares `raw` with `m_errorPos`, but while a view is pending `m_errorPos` is stale. So the shortcut must apply only when nothing is pending.

The view points into a tree, and two trees are ones the builder makes and drops itself. One is the synthetic Result node in `doReturn`. The other is the used unit's `TscXMLDocument` in `doUses`. Both already reset `m_errorPosOf` afterwards, but only on the normal path. Now the pending text must also be made before either tree goes away, and that includes unwinding from a thrown error. I'll add a small scope guard, `OnExit`, that calls a new `settleErrorPos()`. That function forces `errorPos()` and forgets the element. In `doUses` the guard has to be declared after `document` so it runs while the document still exists. In `doReturn` it sits after the node is built and after `target`, so it also runs before they die. `BuildProgramItems` settles as well on success, so `ErrorPos()` never reads a view into a tree the caller may free.

An alternative is to keep eager text and merely skip it in more places. But `setErrorPos` is called per element everywhere, and laziness at the source covers all callers at once. For designators I'll move the `SourcePos` assignment out of `buildDesignator` into a new `keepDesignator`, which also picks `Specialize` or `TakeAsGeneral`. `MakeDesignator`, `addDesignatorOperand` and `doAssignment` share it. The variable-shape special case moves out of `TscExpression::AddDesignator(TscDesignator&)` into the builder. It becomes `AddVariable`, taking a const designator it copies without wanting its position.

One edge case is operator positions. `expr.SourcePos` is now set only just before `AddOperator`, after the trailing-operator `continue`. I need to confirm that nothing else in `TscExpression` reads `SourcePos` when adding constants or designators. Another is that after settling, `m_errorPosOf` is null, so a later `positionOf` on that same address reads the attribute afresh. That is correct, because the address may be reused.

Tests should pin down the following:
- error positions for an undeclared identifier inside a unit loaded by `uses`, both from a nested statement and at the unit's end;
- a failing `Result` assignment in a return;
- an operator type error reported at the operator's own position;
- positions containing entities;
- `ErrorPos()` read after a successful build and after a failed one;
- designator and variable source positions, compared against the current build for the same scripts.